Seeding shipped default files into user data and plugin folders uses a plain copy. A crash partway through can leave a truncated file where the user's default should be. Seeded files should appear whole or not at all, and never overwrite a file that is already there.

Today SeedUserData and PluginDataFolder call fs::copy_file with copy_options::none. That refuses to overwrite an existing target, but it writes straight into the final name, so an interrupted copy leaves a partial file. On the next start that partial file counts as the user's own file and is never repaired. ReplaceFileContents already writes beside the target and swaps the new file in, but a replace would clobber a file that appeared in the meantime. So I'm adding CreateFileWithContents. It writes a temporary with CreateTemporaryBeside, calls WriteAll and fsync, then links the temporary to the name and always unlinks the temporary. Because link never replaces, a taken name fails with EEXIST and the existing file is left alone.

Both callers then read the shipped file with ReadWholeFile and create the target from that data. The test should pin down four things: a first create succeeds with the right contents, a second create returns EEXIST and leaves the first contents, a missing parent folder gives ENOENT, and no temporary is left behind afterwards.